Today a sync vault key is stored only as a private file in the user's config folder. We want it stored in the system keyring whenever one is running, falling back to the file when no keyring answers. Existing key files should move into the keyring. Users should be told which place holds the key, including in the "key not on this computer" message.

The sync service test file checks that a journal without its vault key never syncs. It compares the exact problem text, which today says the key "is kept in" the key file path. Once keys can live in the keyring, the service's message becomes "kept in the system keyring, or in" followed by the path. So this test's expected string has to follow that wording. It builds the path the same way as before, through SyncVault::keyFilePath of the vault id.

The other issue is threads. Loading a key now asks the keyring, and its D-Bus library starts its own threads on first use and keeps them until the process ends. This test probably watches that the service leaves nothing running behind it. If so, those library threads would look like the service's own. Calling Keyring().answers() once in the test setup, after XDG_CONFIG_HOME is set, starts them early. They then count as part of the baseline rather than the service's leftovers.